The step that sets up the database's maintenance jobs on the server's job agent does not create working jobs yet. It should create a daily checks job and a weekly backup job that also runs checks and rebuilds indexes, each with its own schedule and steps. Each job's steps should run the maintenance tool installed beside the program. If any job, schedule or step cannot be made, the step's result text should say so.

Today the step class holds only the result text in m_strResult, the step pointer m_pStep and the expanded server name m_strServer. It has nothing for building job-agent objects. The jobs it has to create share one shape: a job, a schedule and its steps, each a DMO object that may fail to come into being. So I want one templated factory, CreateDMOObject, which returns a shared_ptr to the new object, or null with m_strResult filled in. Callers then check for null and do not repeat error text for every object type. That is why the header now needs <memory>, plus a forward declaration of dmo::JobServer so it does not have to include the DMO headers.

On top of that I add CreateJob. It takes a base name, a description, a schedule name, an hour and a week day, where -1 means every day. It also takes a kind: 0 for daily checks, 1 for weekly backup, checks and index rebuild. Only the backup kind is expected to use backupPath. The tool's location comes from a free function, SqlMaintPath, which returns the tool beside the program. Tests should check that a week day of -1 gives a daily schedule and that each kind gets the right steps. They should also check that any failed creation stops the job and leaves a meaningful result text.